Commands can reach the pages, the application's folders and managed state through the application handle, but nothing else. They cannot look up, list or open windows, and they cannot read the configured product name, version, identifier or default window icon. They also cannot end the application with an exit status. Commands and plugins need all of these, so window management and app-info features can be written once against the handle and work under both the GTK backend and the test fake.

Today AppHandle offers event emission, the cache, data and resource folders, and the typed manage/state store. Its header comment even says windows will "join as the shell grows". Meanwhile the GTK side is gaining a real window map: GtkApp keeps windows_ by label, and GtkWebWindow implements the Window interface. So the handle is the place to expose them. I'll add pure virtuals get_window(label), windows() and build_window(spec), returning Result so a taken or invalid label, or a refusal from the system, reaches the command as an error and does not throw. GtkApp's build_window checks that the label is valid and not already taken before creating anything. The window calls are for the event-loop thread only, because the map is touched without a lock. exit(status) can be called from any thread, since a command may run on a worker. A closed window should no longer be found, and window_destroyed drops it from the map. The product name, version and identifier come back as const references because they are fixed configuration. The icon is an optional RgbaImage because the executable may not carry one.

This needs the window.hpp and image.hpp includes, plus optional and vector. Every implementer, the fake included, has to override the new members. Tests should check that build_window rejects a taken label and an invalid one, that get_window returns null after a close, and that exit passes its status through.